A regular attack stops being useful once combat damage is assigned: nothing after that point carries the combat through to its end. Damaged pieces should be marked for disruption or destruction, the marked creatures that may make a deathblow should get to make one, and the marked pieces should then be disrupted or destroyed one at a time, with the acting player choosing first. When that leaves new damage, marks or possible deathblows, another pass should follow until nothing is left. Without this, attacks never destroy anything and the game cannot be played past a combat.

Today `action_regular_attack` covers the early states: counting and rolling dice, shields, ability offers and `step_assign_damage`. After that it has no overrides for the mark, deathblow and resolve states, so the combat has no real ending. The class already has `resolution_pass`, an `alternatives` scratch list and `report`, and the game state provides `mark_damaged_pieces`, `marked_for_disruption`, `marked_for_destruction`, `can_deathblow_checks` and `has_pending_damage_results`. The work is to chain these into three steps that loop.

For marking, I ask `game->mark_damaged_pieces(&judged_pieces)` for choices. If it returns any, I offer them as one group and let the same state run again, since each chosen mark joins `judged_pieces`. When it returns nothing, I collect the deathblow cells and go to `STATE_DEATHBLOWS` if either side has one, and otherwise straight to `STATE_RESOLVE_DISRUPTED_DESTROYED`. The cells go into two journaled lists, `attacker_deathblow_cells` and `defender_deathblow_cells`, so that undo restores them. Each list takes a cell only for a marked creature of that player that passes the `can_deathblow_checks` and is not in `deathblow_pieces`, and holds each cell at most once. Several marked creatures may share a cell, which is why the duplicate check matters.

The deathblow step offers the attacker's cells first and the defender's only once the attacker's list is empty. Whichever side is choosing also gets a "Continue on" choice. I keep its label in a function-local static string so that building the offer creates no text. When the continue choice finishes, `on_sub_action_done` empties that player's list through the journal, and only while the attack is in `STATE_DEATHBLOWS`. With both lists empty, the attack moves on to resolution. The alternative, a flag per player, would need its own journaling. Emptying the list is simpler and undoes cleanly.

Resolution offers disruptions and then destructions as a single group, one piece per pass through the step, so nothing can be skipped. The acting player chooses over the other player's pieces first. Only when no such choice exists does the other player choose over the acting player's pieces. Pieces already in `disrupted_pieces` are left out of both lists. When no choices remain, I empty `judged_pieces`, clear the damage on the disrupted pieces and empty that list, all through the journal. The attack ends only when there is no pending damage result, no possible deathblow for either player's marked pieces, and no marked piece of either player. Otherwise it bumps `resolution_pass` through `journal_set_int` and goes back to marking.

Other pieces must move with this. The header gains the overrides and helpers, and the new includes are needed for continue-on, deathblow, destroy, disrupt, the permission hook runners and `player`. Destruction probably moves pieces to a graveyard or out of play, so the test fixture has to wire each player's reserves, graveyard and out-of-play zones to the game's. The existing state-order test walks the attack by always taking the first legal action. Now that the attack carries on past damage, that walk probably needs to stop when it reaches `STATE_MARK_DISRUPTED_DESTROYED`, which keeps it focused on the early states.

Tests should pin down several things. The attacker's deathblows come before the defender's, and "Continue on" stops only that player's deathblows. A cell is offered once even when several marked creatures share it. The acting player's choices come first, and a disrupted piece has its damage cleared. A second pass starts only when something new is left. A test of damage dealt outside combat, in a phase where nobody may deathblow, checks that destruction still completes and records its events.